Today the program gives no way to set how a picture is converted before it prints. The threshold, the dithering, the rotation, inverting and fit-to-width all stay fixed. Users want a Picture Settings entry in the main window's system menu, beside About, that opens a small dialog to change these options. The options it sets should apply to the pictures chosen next. A threshold outside 0 to 255 should be refused with a message, and the dialog should stay open.

The resource ID header declares one system-menu command, IDM_ABOUTBOX at 0x0010, with the comment that the low four bits are masked off by a handler. It declares one menu string, IDS_ABOUTBOX at 101. A new dialog needs its own template ID, which I put next in line after IDD_TARGET_PRINTER at 131. It also needs a menu string at 103, skipping 102 because IDD_QUILLMARK_DIALOG already has it. The command value is 0x0020, the next slot whose low four bits are free, so masking still separates it from About.

That choice breaks the existing tests that sent 0x0020 as an "opens nothing" command. They have to move to 0x0030. The menu checks also shift: Picture Settings now sits at count minus 2, and the separator moves to count minus 3. The control IDs continue after IDC_MODEL_LAST (1026), from 1027 to 1031, covering the threshold edit, the dither and rotate lists, and the invert and fit check boxes. The template table and LoadResourceString need matching entries. The threshold field is digits-only, and it should have focus and show 128 on open.

Tests should pin down several things. OK must store all five options. Escape must change nothing. A threshold of 256, or an empty one, must show the range message and keep the dialog modal. The new entry must have the right text and ID.